The Java rules and at least one other tree-sitter family each carry their own private copy of two helpers: one collects the type variables a declaration can see, the other builds a call's return path. The copies have already drifted apart. I want one shared definition that every family uses, so a fix lands once and no family's results change.

In this file, type_variables walks from the declaration up through node_parent. At each node with a "type_parameters" field it adds the name of every "type_parameter" child, taking the first "type_identifier" or "identifier" child as the name, into an unordered_set called TypeVariables. call_path returns "?" for an empty or "?" base. For a base that starts with ':' and has no other colon it returns base + ":" + name + "()", and otherwise base + "." + name + "()". The other family's call_path is identical. Its type_variables is not: when the field is missing it falls back to a "type_parameter_list" child, and it reads each parameter's "name" field. Copying one version over the other would change results in one of the two grammars, so the shared version in treesitter_declared_types.h has to accept both shapes. I plan to try the field first, then the list node, and for the name try the "name" field before the first type_identifier or identifier child.

Both files then include that header in place of unordered_set, and TypeVariables comes from there for the code that still uses it. I also need to check whether other families keep their own copies. Tests should pin down, per language, that a generic method sees both its own type parameters and those of its enclosing class. They should also cover every call_path branch: "?", empty base, a single-colon base and a dotted base.